The application keeps a log of task starts and finish notes, but nothing gathers those lines into a history the interface can use. It cannot tell what ran recently or how runs ended. The history should be built from the existing log at start-up, stay current as new lines are written, and tell the interface when it changes. A log that cannot be read must not stop start-up.

CoreServices currently wires the scheduler, manual run and start-up around a shared log, but it never reads back what that log holds. The log writes start lines and "Taak ... klaar" finish notes, and parsers for both exist now: ParseLogTaskLine for kinds 1 and 2, and ParseFinishedNote. So the history can be derived from the log itself rather than tracked separately in the scheduler and the run watch. I plan to add a history member built from the settings and the clock. Right after wiring, it is seeded from log.Lines(). Then log.OnWritten feeds each batch of newly written lines to Follow, whose result goes to notices, and an OnHistory callback is fired when it is set.

Reading an existing log can throw, for example on a missing or unreadable file. I catch std::exception around the seed so the history starts empty and fills up from later writes. The member need not be declared after log and notices, since the lambda capturing this is set in the constructor body, once every member is ready. I should check that OnWritten has no other user. Tests should pin three things: seeding from a sample log, Follow on new lines raising notices and calling OnHistory, and a throwing Lines() leaving construction intact.